Backing up the database and exporting reservations from the File menu run on the window's own thread. While they run, the window stops answering. Today's automatic copy is made only at start-up, so a program left running past midnight never makes the next day's copy. Nothing checks a copy before it replaces an older one, so a damaged database could push out good backups. The window should stay responsive during a backup or export, and a second one should be refused politely while one is running. Daily copies should also happen when the day changes, and each copy should be checked before it is kept.

At present the window header holds the daily copy as a unique_ptr to a DatabaseCopy, which copies a slice at a time on the window's thread. `dailyBackupRunning()` is simply whether that pointer is set. The destructor resets it before the connection goes. The manual backup wraps its work in `guarded` under a wait cursor. The CSV export runs inside a modal QProgressDialog on the same thread. So a large database locks the UI, and the daily copy is tied to start-up alone.

I'll move all three onto a LongWork object that runs its job on its own thread and opens its own connection from the database path. That way the live connection is never shared across threads. The window keeps two of these, `m_dailyCopy` for the daily copy and `m_work` for a backup or export from the menu, and gets a QTimer plus a stored QDate so StartDailyBackup can fire again when the date moves on. A private `startLongWork` refuses with a message when `m_work` is still running, runs the completion callback on the window's thread through `guarded`, and emits a new `longWorkFinished` signal. `isWorking()` covers both the menu work and the daily copy. `dailyBackupRunning()` can no longer be a one-line pointer test, so it moves out of line. The destructor must delete both objects so their threads are stopped and waited for before the window's parts go. The DatabaseCopy forward declaration goes, and this header now includes the LongWork header and QDate.

The target has to be checked against the open database before any thread starts. BackUpDatabase gains a progress callback and a check of the finished copy. A damaged copy is kept under a "-damaged" name, is reported through DamagedCopy, and replaces nothing. Tests should wait on `isWorking()` and pin down several cases: a copy is left with the database's own permissions, a leftover part-journal is cleared away, saving onto the database or its -wal is refused with the exact message while later saves still work, and a database corrupted in the middle produces no good daily copy for today.